The records' start-up and save-failure messages go wrong when the working folder is unusual. If its name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the game probably warns at start-up even though the records can be saved there. If the folder is deleted while a game is running, the message on exit should still say which folder the save failed in. Players in such folders should get no false alarm at start, and a real failure should name its place.

Today the records code handles paths as QString. It builds a QFileInfo from the records file name, uses canonicalFilePath or absoluteFilePath, and checks whether names are taken with QFileInfo::exists and isSymLink. Kept-aside names go through QFile::encodeName and then decodeName. A folder named with the raw bytes "caf\xe9" does not survive decoding to a QString and encoding back. The path the checks look at is then probably not the folder the library writes to, so the start-up checks would report a problem that does not exist. A removed folder is a different weakness: canonical paths cannot be resolved once the folder is gone, so the name shown in the failure message may be empty or wrong.

My fix is to keep the path as bytes from start to finish. Link-following and realpath on the folder produce a byte path, and that path drives lstat and stat directly. Decoding to a QString happens only where text is shown. When realpath fails, the unresolved path is kept rather than dropped. I prefer this to patching canonicalFilePath, because a QString cannot carry every byte a Unix filename may hold.

The test needs two scenes. In the first, I create the odd folder with mkdir, which needs sys/stat.h, and chdir into it. I then start the window there and require the message log to stay empty. Afterwards I clean up the records file and the folder. In the second, I start in a fresh "gone" folder, install the pass-through, and remove the folder while the window is up. On exit I confirm, then expect exactly one message box. Its text must contain the folder path followed by a newline, and I answer it with Discard.